stats --svg currently overwrites whatever file it is given. A mistyped name could destroy a ZEL or result file. It should replace only a picture that zel_inspect wrote itself. The picture should also carry round count ticks, ticks on the bin edges, and a top axis giving the angle between the stress tensors in degrees. Counts should read "1 pair", not "1 pairs".

Today the header only promises render_distance_svg: one bar per bin, the axes, and their ends labelled. Nothing marks a picture as ours, so the writer has no way to tell its own output from a user's data file. I want a fixed opening, an XML declaration followed by a zel_inspect comment, published as svg_opening. That way the header decides the check and the renderer emits the exact same bytes. Guessing from the .svg suffix is not good enough: a wrongly named file is exactly the case the check has to catch. The replace logic compares the file's first svg_opening.size() bytes. A file shorter than that, or one that cannot be opened or read, is refused.

I also expose pairs_text so that check's summary and the picture share the singular/plural wording. svg_font_size and svg_count_title_right are published for the caller's layout. Tests should cover three things: a foreign file is refused and left untouched, our own picture is replaced, and pairs_text(1) gives "1 pair".